The DDP receiver needs to follow the protocol on packet sizes and on error counting. DDP packets can carry up to 2038 data bytes, and anything up to and including that must be taken in whole and written by its offset. Only larger packets should be rejected and counted as oversized. A damaged DDP packet whose header can still be read should also add to the error count of the input or inputs it was aimed at, not just to the receiver-wide malformed total. Without this, operators cannot tell which input is getting bad traffic.

The receiver already keeps totals for malformed, oversized and unconfigured packets, and each live input has its own stats with sequenceGaps and errors. Existing tests cover frames that wait for push, that land by offset, and that count sequence gaps on the inputs they reach. What they do not pin down is the exact point where a DDP packet counts as too large. They also do not check whether a malformed packet is charged to any input. I suspect the receive path sizes its datagram buffer or its length check around a typical Ethernet payload rather than the DDP maximum. That would turn legal 1500- or 2038-byte payloads into oversized drops or truncated reads. This still needs a look in the receiver source.

The fix I want is for the buffer and the length check to follow DDP's own limit. Payloads up to 2038 data bytes pass, and 2039 is counted as oversized. Keeping a fixed MTU-sized buffer and hoping senders split their data is not enough, because some controllers really do send the larger packets. For malformed packets I want a split. If the header parses, its offset tells me which inputs the packet targeted, and I bump errors on those. If even the header is incomplete, only the global malformed counter moves.

Size handling has to be tested over a real socket, because truncation happens at recvfrom time. So the test opens on 127.0.0.1 port 0 and reads the bound port with getsockname. It then sends 1440, 1500, 2038 and 2039 data bytes with a UdpSender and uses poll with a timeout so the test cannot hang. After each packet it calls Readable and checks that a frame is emitted or oversized goes up by exactly one. Finally, the 2038-byte fill has to show up in full at the start of the first input's data.

For errors, I extend the existing DDP test in two ways. First, a packet at offset 1200 with its last byte cut off should raise errors on the second input only. Second, a bare 5-byte packet should count only toward malformed. Together the malformed total reaches 2, the first input's errors stay at 0, and the second input's errors reach 1.